The twenty-matches soak test is unreliable. Sprites load on first use, such as a car type's first wreck or a weapon's first pickup, and that can happen in any match. A late first load then looks like heap growth between the last two rounds. The test should compare the same cache state each time, so that only real leaks fail it.

The test plays twenty matches and cycles `mapcombo` through the maps. Before each start it records `HeapBytesInUse()`, and it expects the last two rounds, measured at the same arena, to stay within a few kilobytes. The comment assumes caches fill during the first round of arenas. Sprite loading does not follow that: which sprites a match needs depends on what happens in it. A wreck or a pickup seen for the first time in a late match adds a cached image, and the test reports growth that is only cache. Raising the tolerance or adding warm-up rounds would hide real leaks or still depend on chance.

So before the loop I load every sprite up front. I list `sprites/` with `fs_load_dir`, keep the names ending in `.png`, and pass `"sprites/" + name` to `LoadGameImage`. That needs `engine/filesystem.h` and, probably, `app/app_state.h` for the loader. After this, no match can add a sprite to the cache, and whatever growth remains is a real leak. I also correct the comment to say "the first round of arenas is played".